Two problems in the update road need fixing.

First, a same-version apply list currently skips its files without checking them. After an interrupted apply, the road skips every listed file whenever the list's version text equals the version being installed. A version can be published again with other bytes, though, so a stale file can survive the update unnoticed. A listed file should be skipped only when the game folder really holds the bytes the map names.

Second, a full disk should fail visibly. When the served version map cannot be written because the folder is full, the road should fail, or go idle quietly on the launcher road. Both the local map and any unfinished tmp map must survive unchanged.

Today the version check reads the apply list left by an interrupted apply. If the list's version matches the version being installed, it treats every listed file as already in place and leaves it out of the fetch. A list of any other version is dropped as stale. The version text is the only thing compared. If the server republishes "1_0_6" with a different b.bin, the old bytes moved by the earlier apply are kept, and nothing re-verifies them.

The fix is to check each listed file against its map entry before skipping it. The size comes first, read from the filesystem, so that a file of the wrong size is never hashed; only then is the MD5 compared. A file that fails either check goes back on the fetch list. The list itself should stay on disk for a same-version run even when some entries are refetched, because it still describes that version's apply. I considered hashing every listed file unconditionally, but asking for the size first costs nothing and avoids reading large mismatched files. Trusting the version text plus size alone is not enough: the same size with different content has to be caught as well.

The test should pin four cases. First, the same version with the right bytes in place: only d/new.dat is fetched and the list is kept. Second, the same version with the installed, differing bytes: b.bin is fetched again and the list is kept. Third, the same version with a file of the right size but other bytes, which forces the hash comparison. Fourth, an older version: everything is fetched and the list is dropped. Because the parameters now carry byte strings, I'll give each case an explicit name and a PrintTo so the test names and failure output stay readable.

The second concern is the write of the served map into tmp_version_map.txt. Probably the write result is not acted on, and a truncating write would destroy the unfinished tmp map from an earlier update. The scenario to reproduce is an update to 1_0_7 left unfinished, with its small tmp map still on disk, and then the server serving the installed 1_0_6 again. That map is padded by 64 KiB so it is the larger file, and the folder is left with 16 KiB free: enough to copy the old tmp map aside, not enough to write the new one. On failure, the game road must hand over to type 7 with error "Write Failed:tmp_version_map.txt" and the full path as detail. The local map and the old tmp map must be byte-identical afterwards, and downloadingGameVersion must still be empty. The map can arrive inside the gate reply or be fetched from the CDN, so the test runs both ways.

The launcher road has the same hazard with tmp_launcher_version_map.txt. There the expectation is the idle hand-over, type 6, with an empty error, and both maps kept. The launcher folder is ".", so the test must change into the mounted directory. Writing into the folder under the mount would never hit the space limit.

Filling a real disk is not practical, so these tests need a small mounted filesystem sized at 512 KiB with a controlled amount left free. Mounting may need rights the test runner lacks, so the case should skip with the mount's error rather than fail. Teardown must release the mount after the base fixture has cleaned up. Related write failures still need their own checks elsewhere: the pre-download map, the runtime's pending list, and the test helpers that write fixture files.